The students code has drifted from the project's formatting style. Some lines run past the column limit, others wrap early when they would fit, and one include is out of order. Reformat it to the project's style so formatting checks stay clean and real changes don't get buried in whitespace noise.

The students page, form, detail model, payments tab, ledger header and form tests were wrapped by hand. The result is inconsistent. The lambda on the "New student" button and the signature of StudentsPage::showNotice are split across lines although each fits in 100 columns; the showNotice signature comes to exactly 100. The InfoBar construction in StudentPaymentsTab goes a little past that limit. The app_exception include sits after the widgets includes instead of in alphabetical order. I'll run the project's clang-format configuration over these files rather than fix lines by hand, because its output is what any later format check compares against.

Nothing about behaviour changes. The lambda body, the showNotice arguments, the test expectations and the SQL text stay identical, and only whitespace and line breaks move. The one ordering change is the include, which is harmless because headers shouldn't depend on include order. There's nothing new to test. I'll confirm the existing tests still build and pass, and that a dry run of the formatter reports no further diffs on these files.